When the link to the logger is lost mid-session, the status window only forgets the recording state. It gives no reason and no next step. Users should see in words why the link went and what to do. That line should stay visible until the next session starts, and it should cover non-network links too.

Right now `LoseLink` posts `STATUS_LINK_LOST` with no text. The status protocol answers that only by erasing the recording field, so the user never learns why the link went or that they should connect again. A network variant of the message, `IDS_NETWORK_LINK_LOST`, already exists, but a serial or direct link has nothing. I need three string ids next to it in this header: a word for the connection field, a lost-link head line for links that are not network ones, and the line's form with two `%s` (the head line and the error's text). I'm keeping them in our own numbering range, apart from the 59xxx block.

The connection builds the notice through a virtual `LostLinkNotice`, so the network connection can probably swap in its own head line. The status side writes the line and also remembers it, so the tick that clears stale lines puts it back instead. Both language tables need the new texts, and the text test should check that the line form holds exactly two placeholders. The connection test should check the posted text. It starts with the head, then the system error text in parentheses, and still contains "Connect again".